When the simulator is told to hang up after answering, the final reply and the connection close reach the client as separate events. In that gap a client can read the reply and send another request, and the close then loses it. The reply and the close should arrive together, the way a real scale that closes right after answering appears on the wire. Then tests of close handling fail because of the fault being simulated, not because of our timing.

Today WriteTo sends out everything pending in c.out, and once the buffer is empty and close_when_flushed is set, it calls CloseConnection. The last answer can leave as its own segment, and the close follows later. That later point may be another trip through the event loop if send returned early. A client that reads quickly can answer in between. Its request is then lost to our scheduling and not to the fault we mean to model.

My plan is to set TCP_CORK on the socket once, before the first send, as soon as close_when_flushed is seen. A new corked flag on ClientConnection keeps this from being repeated on later partial writes. When the buffer drains, I call shutdown with SHUT_WR before CloseConnection. That uncorks the held bytes and sends them with the end of stream. Adding a delay or relying on Nagle would not guarantee this. The kMaxPendingOutput overflow path still closes with no shutdown, which is fine for a client that never reads. A test should check that the final reply and the end of stream arrive together, so a follow-up request cannot get in between them.